Veldra ignores files named on the command line. Running `veldra FILE...` opens an empty window instead of showing those files. Each launch also starts a separate window, even when one is already open in the session. The wanted behaviour is this: files passed as arguments are handed to the page, which stores them and opens the first in the review. When an instance is already running, a second launch should pass its files to the existing window and exit. The window test host must follow the same path so tests cover it.

The test host scans argv only for "--measure" and then passes argc and argv unchanged to run_window_with. The window runs under a plain GTK main loop, and closing it quits through gtk_main_quit. I am moving the shell to a single-instance GtkApplication so a second launch can forward its files. The entry point therefore becomes run_window, which takes a list of file paths and no longer takes raw argv. This host has to build that list itself. I take every argument that does not start with '-' as a file. "--measure" still sets g_measure and, because it starts with '-', is not collected. That rule also means a file whose name begins with a dash cannot be passed. For a test host I accept this.

The measurement timeout currently calls gtk_main_quit once it has reported memory. Under an application that call is the wrong way to stop, so I use g_application_quit on g_application_get_default() instead. The "no display available" fallback stays: run_window still returns nothing when no window can be made. The header comment gains a line saying that non-option arguments are files to open, matching the real command. A test should launch the host with a file and check that the page receives it through window.__veldra.open. It should also check that --measure still prints its report and then exits cleanly under the application.